Importing a large palette file into the colour organizer freezes the window until the whole file has been parsed, and the UI stops answering meanwhile. Large palettes should be read without blocking the window. The preview should appear once reading finishes. If the window is closed, or another import is started, before the read completes, that stale result should be dropped rather than previewed or added.

Today importPalette calls ReadPaletteFile on the GUI thread and then handles the result inline. It either reports the error or previews the colours and appends them. For a big palette that parse takes longer than a frame, so the window hangs. I'll move everything after the read into a private takePalette(path, read) so both paths share it. Files under 16 KiB are still read inline, since a thread isn't worth it there. Files over MaxPaletteFileSize are passed straight to the reader too, because it refuses them at once without reading. Anything in between runs through QtConcurrent::run with a QFutureWatcher parented to the window.

The hazard is a read finishing after it no longer matters. I'll keep a counter, m_imports, that each import increments and that a hideEvent override also increments. The finished handler takes the result only when its own number is still the newest and the window is visible. Otherwise it just deletes the watcher. A test should write a 2000-line GIMP palette and check that no preview appears right after the click. It should then check that the preview later shows 2000 rows and the list grows by 2000. A second import should be cancelled before the read finishes, and no preview should follow.